The atomic "write to a temporary, then rename into place" helper and the output-format helpers (container names, encoding choice) live inside the host simulator. The batch and speed-curve code still reach into the host simulator just to write a file safely, and the generator tools keep their own copy of the container-name logic. The simulator should stop being the owner of general sound-file I/O. One shared home should serve every tool, so that container naming and encoding choice behave the same everywhere. Output files must still be replaced cleanly, and a failed write must leave no litter.

Today the simulator owns two things that are not really about hosting a plug-in. PartialFile writes next to the target under a hidden ".name.partial-" temporary and renames it over the target on commit. If it is abandoned, it leaves the old file and no temporary behind. OutputFormat maps names like "wav", "aiff", "aif" and "flac" to libsndfile container codes and back, lists the known containers, and picks an encoding for a container, channel count and rate. The batch writer and the .pvc curve writer both include the simulator's PartialFile header and use hostsim::PartialFile. That ties those libraries to the simulator for a dozen lines of file handling. The generator's SoundFormats under tools/gen covers the same container naming as OutputFormat, but has no chooseEncoding or encodingName.

I want one small shared sound-I/O library in the wowfix::soundio namespace. It holds the formats code, moved from tools/gen to tools/soundio, and the atomic writer, which I am renaming ReplacingFile. "Partial" describes the temporary; "replacing" describes what a caller actually gets. I could leave PartialFile in hostsim and have batch and curve link it, but that keeps the wrong dependency direction. I could also keep both format tables, but then the CLI's --format list and the generator's names could drift apart. Moving the code into the existing generator module and widening it is less churn than the reverse. The simulator's OutputFormat then goes away.

Merging raises one edge case. The soundio table must meet what the simulator's callers expect. chooseEncoding has to live there: lossless first, then Vorbis if libsndfile accepts it, otherwise 0. encodingName has to live there too for the "holds no 32-bit float; writing …" note. The naming rule needs care. Where containers share an extension, the first keeps it and later ones take the first word of their libsndfile name. With WAV, WAVEX and a third "wav" container, the first word can collide too. So I add a last fallback, the whole libsndfile name with non-alphanumerics dropped and lowercased. That keeps every listed name non-empty and distinct. Raw stays excluded because headerless output cannot be read back.

The callers change mechanically. CorrectionSteps uses soundio::containerNames, containerByName, containerName, chooseEncoding and encodingName when building its error and note text. It also creates the output through soundio::ReplacingFile. SpectrogramSteps, the batch whole-file writer and the curve's writePvcFile switch includes and types the same way. takeDescriptor, tempPath and commit keep their meaning, so the bodies stay as they are. The build files probably need the new library wired in and the old simulator sources dropped; I still need to check those.

In the simulator's tests I keep the behaviour checks and only retarget them. I add a `soundio` namespace alias rather than pulling the whole namespace in. The renamed ReplacingFileWriting tests should still pin down several things. The temporary sits in the target's directory with the ".out.wav.partial-" prefix. Commit leaves a complete, user-writable file. Abandoning it leaves "previous contents" and a directory listing of only "out.wav". A missing directory fails with "cannot write". A directory squatting on the final name makes commit fail and removes the temporary.

The format test keeps its expectations. "wav" and "WAV" both map to WAV and "aif" aliases AIFF. "mp4" and "raw" give 0. WAVEX is named "wavex". Every listed name resolves and no two names repeat, which now also covers the squeezed fallback. WAV and AIFF choose float and FLAC chooses 24-bit integer.